The test sources are longer than they need to be. Colour constants are declared one per line, and several comments only repeat what the code beneath them already says. I want the tests tightened so they read quickly, and their behaviour must stay exactly the same.

In this map-paint test file the anonymous namespace declares kWhite, kOutline and kRed as three separate const COLORREF lines. FillWith has a comment saying it fills a picture with the fill's brush, pattern starting at the top left, but the function name and body already show that. Sibling test files have the same habit. My aim is to merge same-typed constants into one declaration each and to drop comments that add nothing.

The values have to stay exactly as they are: RGB(255,255,255), RGB(51,51,51) and RGB(255,0,0). Merging them into one comma-separated const declaration keeps each name const and in the same namespace, so no use changes. I'll keep a comment wherever it explains something the code can't, such as why a colour has a particular value. No new test is needed, because the existing tests must still compile and pass unchanged, and that is the check.